A PIC12F629/675 or PIC16F630/676 that has lost its factory OSCCAL word at 03FFh or its band-gap bits cannot be given correct calibration from the command line. Users need a way to supply those values when writing such a chip, so that it runs at the right oscillator frequency. Giving calibration for any other device should be refused as a usage error, not silently ignored.

The command-line path builds a TerminalHost and an OperationEngine in RunOnChip and runs the chosen command. Nothing ever tells the engine about user-given calibration, so the engine keeps whatever LearnChip read from the chip. For a chip whose OSCCAL was erased, that value is wrong. The parser now fills o.osccal and o.bandGap, and the engine takes them through SetCalibration. I pass -1 for any value that was not given. The window does the same when a device is selected, so both front ends use one convention.

The check that the device keeps calibration belongs in PrepareImage, before any chip work starts. I ask MakePart(bench.device)->KeepsCalibration(), which only the DS41191D part answers true. If it is false, I print a Note naming the supported chips and return ExitStatus::Usage. The parser already validates the RETLW range and the 0–3 range for the bits, so I don't repeat that here. Tests should cover three things. First, --osccal or --bg on an unsupported device gives the usage exit. Second, either option alone is accepted on a PIC12F675. Third, on a supported chip the given value reaches the engine, and probably that the value lands at 03FFh after a write in the simulator.